In the window, there is no proper way to look at an old Paradox record file during a recording run. Opening one should show its rows in the grid, read-only, while readings keep going into the current record table. The user should be told once which table recording goes into and how to convert the file. Save and print should act on the rows on screen. The run's unsaved rows must stay intact and still be savable. Opening the record table's own file should bring it back, and a damaged file should be refused with the reason.

The command-line side already handles Paradox files. It can print and export them. When a Paradox file would become the table rows are recorded into, ParadoxTable::notRecordableMessage refuses it and gives the user the convert command. The window path through DataFileCommands and RecordGridModel needs the same treatment. Opening a Paradox file there must not replace the RecordTable the Recorder writes into. It must not trigger the unsaved-rows question either, because nothing happens to the run's rows. The grid should simply switch to showing the file.

Open, the info message and save all need the convert command. I'm splitting ParadoxTable::convertCommand out of notRecordableMessage so both use one text. It quotes the native path when the path contains a space. Opening a Paradox file then states which table recording goes on in and includes that command, and it does so once. A second Paradox file opened later shows without the message again. Telling the user every time would be noise.

Save and print follow the grid, and the grid follows DataFileCommands::shownTableChanged. "Save as" writes the shown file's rows and leaves the record table's unsaved count alone. The unsaved-rows question needs its own path, saveRecordTableAs, which writes the record table itself and clears its unsaved rows. Opening the record table's own file path is a special case. It should go back to that table, with shownTable() returning null, and it should not reopen the file, since reopening would drop rows recorded in this run.

A file opened from a dialog is more exposed than one passed deliberately on the command line. pxlib follows the stored links between data blocks. Links that run in a circle would keep it reading for ever and hang the window. I'm giving the Document its own read-only descriptor behind fopencookie, with a read budget. The budget covers the reads the blocks and rows need, plus kSpareReads spare reads for the header and field descriptions. Past the budget every read fails with EIO, so pxlib fails and the file is refused. That is why ParadoxTable gains m_fileBlocks, which sizes the budget. Truncated files must still give the "truncated" reason, not a generic one.

The test builds a WindowDesk: a temporary directory holding a record table with two saved rows, plus one row set in this run. Commands, grid and Recorder are all wired to that table, with FakeDialogs standing in for the dialogs. The sampling timer is stopped so only offered readings record. The test pins down these points:
- After opening a five-row Paradox file, no save question is asked.
- Exactly one info message names the record table path and the export command.
- The grid shows the Paradox rows, and the table's filePath is unchanged.
- An offered MeterReading lands in the table (4 rows, 2 unsaved) while the grid still shows 5.
- Saving as text gives 6 CRLF lines, and unsaved rows stay at 2.
- Print produces one preview.
- A second Paradox file adds no new Paradox message.
- saveRecordTableAs writes 5 lines and clears the unsaved rows.
- Reopening the record table's path shows its 4 rows, with record 4 last, and the Paradox file's digest is unchanged.

Last, the test writes the Paradox file truncated to 0x900 bytes and opens it. Opening must fail with a single error naming the file and saying "truncated". The grid and the table must both stay at 4 rows. The linesIn helper counts "\r\n", so it counts only the lines that end in a CRLF.